When a spreadsheet is printed through the system print service, the job does not carry the document's own name. The PDF handed over may have a staging name, so the queue can show something unrelated. The job should be titled with the file's name, e.g. abc1.xlsx, so users can recognise their prints.

Today printFile already receives a jobName. It uses that name only for the copy-to-folder path and for the error message. printThroughPrintService gets just the file. submitPrintJob calls lp with the PDF path as its only argument, so lp titles the job from whatever the conversion produced, which may be a staging name. I will thread jobName through printThroughPrintService into submitPrintJob and pass it as `-t jobName`. I will also put `--` before the PDF so a title or path that starts with a dash cannot be read as an option. The conversion callback then captures jobName along with lp.

The fake lp script in the tests copies "$1". With the new arguments, "$1" is `-t`, so the script has to copy the last argument instead. Its recorded calls should probably include the full argument line. The test should pin down that exactly one lp call happens and that it begins with "-t abc1.xlsx -- ". The existing job-content check still confirms the right PDF was queued.